The settings store reads its whole file into memory with no size limit, so a huge or runaway file, or a pipe or other non-regular file sitting in its place, can exhaust memory or hang startup. Settings are only a few kilobytes. An oversized file should be moved aside as damaged without being read, and the store should start fresh.

Today loadLocked calls Data::dataWithContentsOfFile, which reads whatever is at the path, of any size. Any read failure marks the store unreadable so nothing is written over it. I will switch to the bounded reader, Data::dataWithContentsOfRegularFile, with a cap of kMaxFileBytes (8 MiB), far above real settings. Its NSFileReadTooLargeError is the only failure I treat differently: the oversized file goes down the same ".damaged" rename path as an unparsable one, with root left nil and the file unread. A non-regular file fails with NSFileReadUnknownError. Like permission and I/O errors, it keeps the store unreadable, since something else owns that path.

I am declaring the limit as a public constant in the header, next to the class comment that describes it, so tests can use it. The test should cover the boundary. A plist spread to exactly kMaxFileBytes still loads "kept". At one byte more, the store starts empty, writes and synchronizes again, and the ".damaged" file keeps its full size.